The test code reads whole files in many places, and each place carries its own copy of the same ifstream-plus-istreambuf_iterator snippet under names like ReadAll, ReadFile or FileText. I want a single shared way for tests to read a file's full bytes, so the copies stop drifting apart.

Today this header defines an inline test_support::ReadWholeFile that opens the path in binary mode and builds a string from istreambuf_iterators. The same two lines recur in a dozen or so test files. frame_test has its own ReadWholeFile that goes through rdbuf into an ostringstream. The engine's test support returns a vector of bytes from its own ReadWholeFile. I'll move the function into one shared support header, include it here, and delete the local definition. The other helpers can stay as thin wrappers, so the call sites and their names don't change. Filesystem paths get passed via .string(), frame_test uses a using-declaration, and the engine's vector version copies from the returned string.

Behaviour should stay the same: binary mode, all bytes kept, and probably an empty result when the file can't be opened. Whatever the shared helper does on open failure needs checking, since callers may rely on getting an empty string. Removing the copy here means any file that picked up the function through this header still compiles, because the new include comes along with it. A small test could pin down that bytes such as CR LF and NUL come back unchanged and that a missing file gives an empty result.